The sources are not laid out consistently. Some lines run past the column limit the rest of the project keeps, trailing comments in a run of statements do not line up with each other, and include lists are out of order. The code should read as though one formatter laid it all out, so that later changes show only real edits and not layout noise.

In this file, dutyFor returns 0x20 on a chance roll, and otherwise a duty code for the officer's best ability: 0x01 for war, 0x08 for intelligence, 0x04 or 0x02 for politics, 0x10 otherwise. Each return carries a Chinese comment. Those comments start at two different columns, because the politics line is longer than the others and was never aligned with them. In makePersons, the Fisher–Yates shuffle loop that swaps ids[i] with ids[prng.between(0, i)] sits on one line that is far too long. The other files have the same kinds of problem: long loops and lambdas on one line, misaligned trailing comments, and include blocks that are not sorted.

I will leave every token as it is and change only whitespace and line breaks. I will line up the dutyFor comments at one column and move the swap onto its own indented line under the for, without braces, to match the rest of the project. Because behaviour must not move, the prng calls keep the same order and arguments, so seeded output stays identical. The right check is that the existing tests still pass and that a fixed seed still gives byte-identical generated data.